The replace step gives no progress while originals are being overwritten, so long runs look hung at the end. Backups and conversion also try to create their target folder even when it already exists. Users want visible per-file progress during replacement and no needless directory creation.

Right now BackupFile calls ForceDirectory on ExtractFileDir(backupPath) for every file, and ConvertFile does the same for destDir whenever folder is non-empty. Many files share a folder, so most of these calls target a directory that is already there. Whether ForceDirectory behaves well through env_.fs on an existing path still needs a look; it may do redundant work or report an error. I could change ForceDirectory itself, but it is a shared helper. Asking env_.fs->DirectoryExists first at both call sites keeps the change local, and creation only happens when needed. An empty dir from ExtractFileDir is a case I still need to check against DirectoryExists.

Separately, ReplaceOriginalFiles loops over changed_ silently. I want a callback next to OnProgress, fired before each replacement with a running index and changed_.size(), only while ok holds, and wired to the command-line progress display. Tests should show that an existing directory skips creation and that the callback's indices run in order and stop after a failure.